The program now has three new on/off options under the main settings: also write an ID3v2 tag when saving, take names from ID3v2 when it is present, and replace characters that Windows cannot store in file names. Right now none of them survives a restart. Every launch resets them to off, even after the user has switched them on. They need to be saved to the settings file and read back like the other main-section options, so that the user's choice sticks.

The settings file gets its order from the SettingKeys table. The [MAIN] entries run from Shuffle to AlwaysKeepBetterCopy, then [EQUALIZER] with Enabled and Bar01 to Bar08. Each row ties a section and key name to a Settings member. The settings test checks the exact bytes of the file on first start, CRLF endings included, so the order of keys is part of the contract. I will add writeId3v2, nameFromId3v2 and windowsSafeNames to Settings, defaulting to false like moveToTrash. I will put them in the key table straight after AlwaysKeepBetterCopy and before the equalizer rows. That way they stay in [MAIN], and the blank line before [EQUALIZER] now follows WindowsSafeNames.

I am adding table rows rather than special-case code in the reader and writer. The table already drives both reading and writing for bools, so round-tripping should work without more code. I still need to check that the bool member-pointer type used for the existing flags accepts these too. An older file that lacks the new keys should probably load them as their default of false, the same as any other missing key. That is worth a look in the loader. The settings shell also needs wiring: LoadSettings sets the three menu actions' checked state from Settings, and CollectSettings reads them back.

In the test file, the first-start test's expected text gains WriteId3v2=0, NameFromId3v2=0 and WindowsSafeNames=0 between AlwaysKeepBetterCopy and the section break. That pins both the default and the order. The round-trip test sets all three to true before writing, so a true value must come back as true. Otherwise a flag that is never written would still pass, because its default is false.